When one pass moves files from several folders on the same volume, the space the Recycle Bin may still take is worked out afresh for each folder. Files already moved earlier in the pass are not counted, so the bin can be overfilled past its capacity. The pass as a whole should respect the bin's room.

Today `Trash::Move` calls `RecycleBinOf(folderPath)` for every folder. It adds to the reported `used` only the bytes in `underWay`, the bytes of batches still in progress. When a batch ends, `release` takes its admitted bytes back out of `underWay`. The next folder then relies on the system's own `used` figure to include what already went, and that figure probably lags. So with `MaxCapacity` at 1, two 600 KiB files from two folders can both be admitted.

I want to ask the system once per volume per pass and keep that state in `Places`, with admitted bytes added to its `used` for good. I'll split `RecycleBinOf` into `VolumeOf`, which gives the GUID name and root, and `RecycleBinOf(volume)`, which queries the state. That way the bin is only looked up when the volume is new to the pass. After the move, only files that were admitted but did not go hand their room back: their outcome is still unset or carries an error. This covers the `kNotRecorded` early return too.

If the volume name cannot be resolved, it is empty. Such folders would probably share one entry, which still needs a look.

The test should make one `Trash` and move a 600 KiB file from folder "a" and then from "b". It should expect moved for the first and full for the second.